Underlined and struck-out text in the print preview is drawn with its lines in the wrong place. A page that looks right when played onto an image shows its underline and strike-out shifted on screen, because the preview paints into a widget that sits inside a window, away from the window's corner. The lines should land where they land in the image rendering, under and through the glyphs, whatever the widget's position in its window. Without this, previews of reports that use decorated fonts look broken, and they don't match print output.

In ExtTextOut the spaced-text path, taken when a layout exists, draws its glyphs two ways. Plain glyphs go through a QGlyphRun that carries setUnderline and setStrikeOut from face.Font. Shaped clusters go through drawText with face.Font set on the painter. With the glyph run, Qt draws the decorations at the device position and then puts that position through the painter's transform again. On a widget inside a window the transform already holds the widget's offset, so the lines shift by that offset. Shaped clusters also each get their own short decoration, so the line is broken across clusters.

I'd rather not chase Qt's transform handling, so I'll stop asking Qt for decorations on this path. The run gets no underline or strike-out. The shaped fallback draws with a copy of the font that has both flags cleared. Then one line per decoration spans the whole text width, drawn by a static DrawDecorations helper declared in the header. It follows Qt's own placement: the thickness is the raw font's lineThickness with a floor of 1, and the pen is flat-capped in the current pen colour. The underline sits at the ceiled underlinePosition plus half a pixel, and the strike-out a third of the ascent above the baseline, with x floored at both ends. The helper runs only when Dx is given, so the plain drawText branch keeps Qt's own decorations, which are correct there. It has to run before the rotation restore, so rotated text gets rotated lines too. It saves and restores the painter, so the caller's pen and brush state stay unchanged.

The test plays a page with one underlined and one struck-out line of large Arial into a preview placed at an offset inside a form. It grabs the form, plays the same page onto a plain image, and compares the rows where more than half the text width is inked. Those rows must match between the screen and the image.